When a handler gives the HTTP server a reply body stream that yields fewer bytes than its declared size, the server must not send a truncated or mismatched reply. It should close the connection instead, even when the client requested keep-alive. Otherwise the client reads a corrupt framing.

The wire tests already cover whole file streaming and 404s. They do not cover a ReplyStream whose size() overstates what read() will produce. In that case the Content-Length in the head would promise more bytes than ever arrive. On a keep-alive connection the client would then take the next reply's bytes as the rest of this body. The behaviour I want to pin down is that the server drops the connection rather than send a short reply. The test comment says the head goes out with the first piece, so if that first piece never fills, the client gets nothing at all.

The streaming path in the server needs a look to confirm that it sends the head together with the first chunk. It also needs to treat a zero-byte read before size() is reached as a failure and close the connection rather than loop or keep it alive. My test is a local ShortStream that claims 10 bytes but yields 3 'x' bytes and then returns 0. The request carries Connection: keep-alive, and the test expects exchange() to return an empty string.